When the link to the meter drops during a recording and later comes back, nothing is kept about the outage. Tests run straight across the missing stretch, and the chart joins readings on either side of it. The recording should note each stretch the link was down, when it happened and why. Tests should end at the gap, and the chart should show the break.

In TestResults, a recording's details carry the settings and the recording rules. Nothing in it notices a link that goes down, so the analyser treats readings on both sides of an outage as one continuous run. I want TestResults to take two calls, linkLost and linkRestored. Between them it holds the open gap in openGap_. A gap becomes a LinkGap in details_.linkGaps only when it is restored, so a table kept by the user gets it in its file through setDetails, just as rulesChanged works. A second loss while a gap is already open keeps the first gap with its first reason. A restore with no loss does nothing. newRecording clears any open gap. AppSession only passes losses on while recording into the live table, and finishRecording restores the link so an open gap ends when the recording stops.

In setDetails, a gap appended during recording lies after every reading so far, so it should not cause a refind. Any other change to the gaps should. The analyser also needs the gaps, and so does findInsulationTests. The tests should pin down five cases: the kept reasons, the from and to times, the chart break at row 3, no gaps when only monitoring, and a gap left open at the finish.